The planner grid is hard to use from the keyboard. There is already some support (for example, Shift+Down to stretch a slot selection and Insert to add an event), but the keys cannot reliably reach events or every free slot. Up and Down should walk through a day's free slots and events in order, including events that overlap, start at the same time or sit inside longer ones. Left and Right should cross days. Return, Delete and the menu key should act on the selected event the way the mouse does. Keyboard-only users need this to work the planner at all.

Today the widget tracks a slot selection through selColumn and selFrom, moves a selected event through moveSelectedBy, and places its event boxes in pixels in placeBoxes. Mouse-driven actions go through boxAt on a position. A double-click emits itemDoubleClicked. contextMenuEvent always looks up the box under the event position, so a menu key press, which the platform reports at the widget's centre, opens nothing useful. Nothing in a column records which slots each drawn event covers, so the keyboard has no way to step from a slot onto an event and back out again.

I want the stepping rules to be pure logic, separate from the widget, so the awkward layouts can be tested without a window. The plan is a small navigation unit that works on one column. The column is a list of events in layout order, each given as an item plus a first slot and an end slot, with the end exclusive. The unit offers three things: where to land when entering a column at a given slot, the spot below the current one, and the spot above it. A spot is a slot, or an event identified by its item and its first slot. I could instead walk the pixel boxes with boxAt, but lanes and rounding make that fragile, and it could only be tested through a widget.

The widget then needs the slot ranges for each column. I will build them in placeBoxes next to the boxes, rounding the end up so that a partly covered slot counts as taken. The widget also gets a cursor made of either the selected event or the moving end of the slot selection, step helpers that select whatever they arrive at, and a keyboard branch in contextMenuEvent that opens the menu over the selection. Return on the selected event fires the same signal as a double-click, so I am renaming that signal to itemActivated. Delete gets its own signal. The page wires that signal to DeleteEventClick and the activation to plannerDblClick. Ctrl with an arrow still moves the selected event.

The edge cases go into the logic test as data rows: an empty day, one event, back-to-back events, two events at the same times, overlapping events, nested events, and events taking the first or the last slot. Two rules matter most. Nested events must all be reached, and the walk must never turn back to an earlier slot. Going Up must retrace exactly the path that Down took, and the test checks this by walking down to the end and then back up to the start. Both loops stop when a step returns the same spot, and they have an iteration cap so a bug cannot hang the test.

Two cases fall outside a plain walk. The first comes after Shift stretches a selection over events: the cursor then sits in a slot that is under an event. From slot 3 under the nested layout, Down must go past the long event to slot 6, and Up must go to the event that starts at slot 3. The second comes when arriving from another day at a covered slot. There the cursor should land on the first event laid over that slot, while a free slot stays a plain slot.

At the page level, the tests should also check the whole flow. The first key press lands at the start of the working day. Stepping onto an event selects it and moves the table to its record. Insert refuses a stretch that covers an event but accepts a stretch of free slots. The arrows cross days, and Return, Delete and the menu key act on the selected event.